The Win32 front end leaks resources that it sets up at startup. It loads the program icon at two sizes for the main window class and never destroys them. It registers its four window classes and never unregisters them. It also subclasses edit boxes and buttons and never removes the subclass when a control is destroyed. At the end of the program, the classes should be unregistered and only then the icons destroyed, and each control should drop its subclass as it goes away. This matters because cleanup should be deterministic, and leak checkers and repeated setup in one process should see nothing left behind.

Today `registerWindowClasses` is a free function that chains four `registerClass` calls and returns whether they all succeeded. Inside `registerClass` there is a special case: when `proc == topWindowProc`, it calls `LoadImageW` for `DEFAULT_ICON` at 32 and 16 pixels and puts the results into `hIcon` and `hIconSm`. No `LR_SHARED` flag is passed, so those icons belong to the program and should be freed with `DestroyIcon`. Nothing ever frees them, and nothing calls `UnregisterClassW`. The two subclass installers pass the literal id 1 to `SetWindowSubclass`. `editSubclassProc` never removes itself. `buttonSubclassProc` clears its hot property on `WM_NCDESTROY` but leaves the subclass in place.

The icons cannot simply be destroyed after registration, because the class keeps using them. They have to live as long as the class does, and the class has to be unregistered before they go. That lifetime belongs in an object. I'll turn the registration into a `WindowClasses` class that owns both icons as `UniqueIcon` members; `win_handles.h` already has an `IconDeleter`, so that alias costs one line there. The constructor loads the icons through a small `loadProgramIcon` helper and registers the four classes, handing the icons only to the top window class. The destructor body unregisters every class. C++ runs the destructor body before it destroys members, so the icons go only after the classes are gone, which is exactly the order required. `registerClass` loses its check on which proc it was given. It takes the icon and small icon as plain defaulted parameters, placed before `style`, so the caller decides rather than the helper recognising a function pointer.

I could have kept the free function and added an unregister function beside it, plus some static storage for the icons. That would leave the caller to remember the order of two calls and the icons' owner. A scoped object in `run()` gets it right by construction, and copy is deleted so nothing can unregister twice. `registered()` keeps the old boolean outcome, so the startup check in `run()` changes little. The object has to outlive the message loop, and a local declared before `loadWindow` does that.

There are edge cases. If registration stops partway, the `&&` chain short-circuits, so some classes were never registered. The destructor still calls `UnregisterClassW` on all four names from a `kClassNames` table, and a name that was never registered just fails without effect, so no tracking is needed. `UnregisterClassW` also fails while windows of the class still exist. By the time `run()` returns, the main window has probably been destroyed by the loop's end, but that ordering still needs a look. If `LoadImageW` fails, the pointer is null, the class gets no icon, and the deleter is never run on null.

For the subclasses, I'll name the id once as `kSubclassId` and use it both in the installers and in `RemoveWindowSubclass` on `WM_NCDESTROY`, as the documentation for `SetWindowSubclass` asks. Each proc removes itself by its own function pointer and that id. The rest of each proc keeps handling the message as before, so `DefSubclassProc` still passes `WM_NCDESTROY` on.

A test should check that once a `WindowClasses` goes out of scope, `GetClassInfoExW` no longer finds `KeloWindow`. It should also check that a second instance in the same process registers successfully, which fails today because the classes are already registered. A test could also create an edit box and a button, subclass them, destroy them, and confirm that nothing crashes.